Blank lines in a log's data section are treated as short records today: each one is counted as an error and glued onto the line after it. A short line is also always joined with whatever follows, even a complete record, a comment or a blank line. Good records get merged into garbage, or an error limit is reached by empty lines alone. Blank lines should be skipped and counted as blank. A short line should be joined only when the next line is short too. Otherwise it should be rejected on its own, once, under its own line number.

Right now `run` clears `carrying_` and calls `handleLine` on the whole buffer from `line_` whenever a line is read while a carry waits, so the carried part is always joined. `handleLine` strips blanks before the break and converts. Any line with fewer fields than `settings_.headerFieldCount` that still holds a line break goes to `carryLine`, which bumps `errorLines`. An empty line has no fields, so it is carried, costs an error and is glued to the next line. A short line followed by a complete record produces a joined line with too many fields, and that line is rejected. Both records are lost, and the bad one takes the good one with it.

I'll make the joining decision in `run`, before `handleLine` runs. When a carry waits, I look at the new line by itself. It continues the carry only if it is not blank, not a comment or `format=` line, and its own field count is below the header's. Otherwise the carried line is rejected alone and the new line is handled normally. Counting fields needs the converter's splitting rules, so `LineConverter` needs a `countFields` method. The row builder and the test fake have to implement it. I clamp a negative result to zero before comparing with the unsigned header count. I could instead let the join happen and then inspect the result, but by then the two lines' bytes are already mixed together. Deciding up front keeps each line whole in the rejected-lines file.

For this to work, `handleLine` must accept a pointer as well as a length. It gets the new line at `line_ + offset` on its own, or `line_` with the combined length when joining. `carryLine` copies from that pointer too. Blank stripping now runs only on the freshly read part, before the continuation test, so the test sees the same bytes that will be handled. Blank lines get their own check and a `blankLines` count. They are read and count toward the bytes, but they are neither errors nor carried. Most data lines don't start with whitespace, so I look at the first character before scanning the whole line. The blank and comment tests become small free functions so `run` and `handleLine` share them.

`rejectPendingCarry` now runs in the middle of the log too, not only at its end. It writes the carried bytes and tail, clears `carryLength_`, and hands off to `countRejection`. That function already counts an error, and `carryLine` counted one earlier. So I undo the carry's error first and the line ends up counted once, which the old end-of-log path probably did not do. The rejection should carry the carried line's own number. The next line has not been handled yet when this runs, so I pass `counters_.lineNumber()` without the old minus one. I still need to confirm what `lineNumber()` returns there, and I'll check it against the expected run-log messages. If the rejection hits the error limit, the loop must stop before the next line is handled.

There are some edge cases. A blank line after a carry rejects the carry and is then counted as blank. A comment after a carry does the same and is then processed as a comment, format-change check included. A carry still pending at the end of the log goes through the same rejection. A joined line longer than `kMaxLineLength` is still rejected whole.

The tests should pin down several things. A short line joined with a short next line, with blank lines (tabs included) counted as blank and never joined. A short line before a complete line, a longer line, a blank, a comment and the end of the log, each rejected alone with its exact bytes and the right line number in the run log. A run of blank lines between complete records with a max-errors limit of one, which must finish with no errors. The max-errors test needs a new log, because its blank line no longer counts as an error.